When the session ends (logout, kill, Ctrl-C) while a dialog is open, the viewer does not end the way Exit does. Today it tears down at once from inside the handler and skips the normal shutdown. A termination signal should close whatever is on screen as if cancelled and then let the ordinary exit run. The pages must be put back and the private folder removed even if something unexpected still holds on.

Right now OnTerminationSignal is a static handler registered per signal with SetSignalHandler, and it reaches the app through wxTheApp. With no window it exits the main loop. If no handler is running it asks the window for termination. If a handler is running, probably stuck in a dialog, it calls FormDestroy and ends the process straight away, so the normal shutdown path never runs. I want it to be a member function fed by a TerminationSignals object held in signals_. It ends open dialogs, then requests termination (or calls ExitMainLoop when there is no window), so the waiting handlers return and shutdown runs normally.

Dialog entry points check TerminationSignals::Received(), so a box asked for later answers immediately with a cancel-like result that ends retry loops. Something that is not a dialog, such as a print job, may still hold a handler. For that case a one-shot wxTimer, shutdownDeadline_, fires after a grace period and calls EndAtOnce, which is [[noreturn]]. EndAtOnce has to cope with a missing form_ by removing the temp folder directly. Tests should check that a signal received during start-up skips FormCreate and that the message boxes return the ending answers.